Our test fixtures can run a callback in a forked child chrooted to a scratch root, but nothing else. Tests that need a small, size-limited filesystem (to see how code behaves when space runs out, for instance) have nowhere to get one without mounting on the host and risking leftover mounts. Such tests should be able to run code in a child whose mounts never leak back, with tmpfs of a chosen size at chosen paths, optionally chrooted. Other test files should also be able to read host files and remove host trees through the shared fixtures.

Today ScratchRoot::runInside flushes output, forks, and in the child calls chroot on path_ and chdir("/"). It runs fn and exits through _exit with 1 or 0 depending on ::testing::Test::HasFailure(). A failed chroot only calls perror and exits 1. The child never gets its own mount namespace, so anything it mounted would land in the host's namespace. The only isolation on offer is the change of root, tied to a ScratchRoot instance.

I want a free function that holds the fork-and-wait logic and adds two things. It should unshare CLONE_NEWNS and remount "/" with MS_REC | MS_PRIVATE, so later mounts do not propagate back. It should take a list of {host path, size} pairs and mount a tmpfs with "size=" plus that value at each one, creating the folder first when it is missing. The chroot becomes optional and happens after the mounts, so the tmpfs paths are host paths. runInside then just calls it with no tmpfs and path_. I could have added a tmpfs parameter to runInside itself, but a test that wants a bounded filesystem does not always want a ScratchRoot or a chroot. A free function with defaulted arguments serves both cases. The header declaration gives the contract, and the comment on runInside can shrink to a pointer to it.

Setup failures now go through ADD_FAILURE instead of perror. A failed unshare or private remount, a failed tmpfs mount, or a failed chroot each add a failure, clear a ready flag, and skip fn. The exit code comes only from HasFailure(), so any setup failure gives exit 1 and a message the test output will show. One detail: mkdir runs on each tmpfs path even when ready is already false. That is harmless because an existing folder only yields EEXIST, and no mount is tried.

The wait loop has a real bug. It retries waitpid only on EINTR. On any other error it falls through with status still 0, and WIFEXITED(0) with exit code 0 reads as success. The new loop returns false on any error other than EINTR. I also make pid const while I am here.

The other work is moving helpers. ScratchRoot::read holds the ifstream/ostringstream read inline. I move that into a public readFile(path) and have read call it. The vector loader can then call readFile directly, where it used fixtures::readFile before; that older copy probably goes away and needs a look. removeTree moves out of the anonymous namespace so it can be declared publicly, with its comment going to the header. removeEntry stays private. makeDirectories looks unused once this is done, so I drop it, and I will check that nothing else calls it. The anonymous namespace is closed around removeEntry and reopened before stripCursorSequences. I am also adding the "staging/atomic_writer.h" include, and what this file uses from it still needs checking. The header needs <utility> for std::pair.

For tests, an existing runInside test should keep passing, with an EXPECT inside fn still failing the outer result. A new test should mount a tmpfs with a small size, write past that size inside fn, and expect the write to fail. After the child exits, the host path should not be a mountpoint, which confirms the namespace stayed private. A case with a chroot target that does not exist should return false without running fn. All of this needs root, as chroot already did.